The value view of an answer shows each register only as 16- and 32-bit unsigned, signed and float values. Devices that keep 64-bit counters, doubles or ASCII strings in holding registers cannot be read there without decoding by hand. The view should also show 64-bit unsigned, signed and double values, plus each register's two characters as text, all in the chosen byte order.

Today the ValueColumn enum stops at ValFloat. DescribeValues fills the 32-bit columns from a register and the one after it, and leaves them empty on the last register. I am adding ValU64, ValS64, ValDouble and ValText before kValueColumns. Because ValueLine is an array sized by kValueColumns, the titles, the panel's widest-text width table and every ValueLine literal in the tests all have to grow to match. Rather than hand-roll 64-bit decoding next to the 32-bit helpers, I will take the new cells from the shared ReadValue, ValueAt, TextAt and ValueText in TypedValue.h. A 64-bit cell then comes out empty whenever fewer than three registers follow, because the read reports Missing. The header comment needs to describe this per-column rule.

The tests should pin down several things: a double of 10 from 40 24 00…, the matching u64 and s64 integers, u64 across registers 1 to 4, an empty u64 where only two registers follow, and text "OK" in ABCD order against "KO" in DCBA. Non-printable bytes should come out escaped, for example \x03. The panel can reuse these column indices to map a selected cell to a type for the trend.